A command that writes into a record the host hands it (a polygon record, its point list, or a point record) silently changes host data or leaves it half corrupted, and the damage shows up much later, far from the faulty write. I want an opt-in host mode, off by default, in which those records are read-only to the command. A write should fault at once with SIGSEGV, at the offending instruction, so a misbehaving command is caught where it goes wrong. Reads must return the same values as today, and normal runs must be unaffected.

Today begin_edit fills the mesh_edit record with plain pointers: scan_polygons, point_info and polygon_info hand out records that point straight into host storage. polygon_info builds its answer in a member of edit_state and returns its address, and the scan hands each polygon_record to the command's callback. Nothing stops the command from writing through those pointers. A record's points field leads into the host's point lists too, so one bad store can change the mesh without anyone noticing.

I can't protect the host's own storage, because the host keeps writing to it and it shares pages with unrelated data. Comparing a checksum after each call would only tell me afterwards that something changed, not which instruction did it. So in the new mode I give the command copies that sit on pages the host owns alone. I make them writable while I fill them and then mprotect them read-only, so the command's first write traps. A small class in the anonymous namespace holds one anonymous mmap, rounded up to the page size from sysconf. It reuses the mapping when the request fits and zeroes it after making it writable again. It unmaps only when it has to grow, or in the destructor. If mmap fails I throw bad_alloc, since there is no sensible way to answer without the copy.

For a polygon I copy the record and place its point ids right after it on the same pages, then redirect the copy's points field to them. I clamp point_count with max against zero so a negative count cannot turn into a huge size. A point record is a flat copy. When the host's answer is null I still clear the pages and return null. That way a pointer kept from before sees zeros rather than old data, which is probably in the same spirit as the host's existing spoiling of earlier answers.

Each operation gets its own set of pages: polygon, point and scan. A command may call polygon_info or point_info from inside its scan callback, and that must not overwrite the record the scan is currently showing it. To wrap the scan I keep the command's callback and context in edit_state. I call host::scan_polygons with my own visitor and the state as its context, and the visitor seals each record before passing it on. After the scan ends I clear the scan pages, so the last scan record does not stay readable after the call. remove_polygon and add_polygon stay as they are, because they take input rather than hand out records.

The host needs a boolean next to keep_log and keep_messages, defaulting to false, with a comment that writes fault. begin_edit swaps in the sealed entry points only when it is set. The tool probably needs a way to turn it on, which still needs a look. The code uses sys/mman.h and unistd.h, so it is POSIX-only, which may matter for the build. I ignore the return value of mprotect, and if that call fails the mode quietly protects less, which is worth noting.

A test should set the flag and check that polygon_info, point_info and the scan return the same field values and point ids as without it, and null for unknown ids. In a death test or forked child, a write to a record field or a point id should die with SIGSEGV. It should also cover a polygon whose points need more than one page, a polygon_info call inside a scan callback that leaves the scan record intact, and a run with the flag off behaving as before.